The service's pipe name, `\\.\pipe\vantoro_ipc`, lives only in the service's own settings header as `kPipeName`. Other programs that have to reach the service would need to copy that string by hand, and a copy can drift out of step with the service. The name should be defined once in shared code. The service and every test should take it from there, so that all of them always agree on which pipe to use.

Today the service settings header declares `kPipeName` as its own constexpr string, and `PipeSettings::name` defaults to it. The tests connect to it, claim first instances with it, or hand it to standalone services under that name. I want the literal to come from a shared records header, `shared/records/pipe_name.h`, as `records::kServicePipeName`. That way a client outside the service can include the same definition. In the settings header I pull the name into `vantoro::service` with a using-declaration instead of keeping a second constexpr copy. I rename to `kServicePipeName` everywhere rather than aliasing the old name, so that only one spelling exists and any reader can see where the name comes from.

Every use site has to follow. That covers `PipeSettings`, the installed-apps tests, the service sessions, main, mode and program tests, the peer chain test and the pipe server tests. In this file the longer name pushes the `StandaloneService` constructor calls past the line width, so the pipe argument moves to the next line. The value itself stays the same. The existing tests that connect, ping and claim the pipe should pass unchanged, which confirms that the service and its clients still meet on one pipe.